Writing the guide page needs a live main window: the board pictures and pin fill regions are taken from the window object, so the page can't be drawn from the board state alone. Drawing is also slow. Every probe that finds a pin's fill region repaints from scratch, and the PNGs are squeezed at the slowest setting. The export should draw the same 1x and 2x pictures and the same fill regions from just the board being shown. It should take noticeably less time, and the board it was given should be left untouched.

Today drawPictures takes a MainWindow and uses it only to read window.board(). boardAsShown copies each catalogue pin's fill colour into a fresh Board, so the probes can change that copy freely. For each ratio, drawBoard builds an RGB32 frame of ClientSize times the ratio and calls paintBoard over the whole client rect. Then fillRegion probes each pin. It sets a contrasting fill (0xFF00FF if the fill is 0x00FF00, otherwise 0x00FF00), calls paintBoard on the element's bounds, copies the box, restores the fill and calls paintBoard again. The pixels that changed, all to the probe colour, become the mask that rectanglesOf turns into rectangles.

The cost is in paintBoard. Each free call starts from nothing, so the background is scaled and every caption laid out again. That happens once for the full frame and twice per pin per ratio. The fix is a BoardPainter per ratio, built over the working board. It paints the full client rect once and is then handed to fillRegion for both probe repaints, given as a one-element span holding the element's bounds. One painter per ratio, not one overall, because the scaled background depends on the device pixel ratio. I still need to check that BoardPainter reads fill colours from the board at paint time rather than caching them when it is built. The probe relies on the painter seeing the fill it has just set. Caching caption layout and the scaled background is fine, since a fill change touches neither.

The important edge is the restore paint. fillRegion promises to leave the frame as it was, so repainting the pin's box with the original fill must reproduce the earlier pixels exactly. With the same painter doing both the first draw and the repaint, the scaling and layout are identical. That is more certain than mixing one painter for the frame with fresh paintBoard calls for the probes. A box that overlaps other pins is repainted from the board as a whole, so neighbours come back as they were.

To drop the MainWindow dependency, drawPictures takes a const Board& named shown. The header forward-declares Board instead of MainWindow, and the mainwindow include goes away here. pageHtml now works on the page's own window type and passes window.board(). Recording, the print box and the list lookups move off the widgets too. I could have kept the window parameter and just reached into it, but a board is all this code reads, and a narrower input lets the export run without widgets.

The PNG level in pngDataUri goes from 0, the smallest file, to 60. PNG is lossless, so the decoded picture is the same. Only the data URI gets somewhat longer, in exchange for a much cheaper zlib pass at both ratios.

Tests should pin down that the pictures and the regions per pin and ratio match what paintBoard-based drawing gave. They should also check that the frame after all probes equals the frame before any, and that the board passed in keeps its fills. The existing export test already checks that the page window's jumper positions before and after writing match each other and the main window's. That test also needs a look for anything still comparing window images.